The trailing comments in the case table of the FrameStreamTest test WindowBeyondTheParentIsAShortRead are padded to a wider column than the longest entry needs. This leaves an uneven gap that the project's formatter would flag. The comments should line up in the usual style, with no change to what the test does.

The cases array in WindowBeyondTheParentIsAShortRead holds four entries, each with a trailing comment. The comments are aligned, but to a column several spaces past the end of the longest initializer, {0xFFFFFFF0u, 0x20, 0},. That is probably hand alignment or a leftover from an earlier, wider entry. A formatter that aligns trailing comments would put them one space after the longest entry, so this block differs from what formatting produces and would keep appearing as noise in later edits.

I am only changing whitespace. Each comment moves left to sit one space past the longest initializer, and the shorter rows are padded to the same column. Offsets, lengths, expected counts and comment text stay as they are, so the test's behaviour does not change. It needs no new test, and running the test as it stands is enough to confirm nothing shifted.